The self-extractor maker builds and runs only on Linux. Windows users who unpack vsfx-make.exe together with the stubs should be able to use it in the same way. It should find the stubs in its own folder, read ZIP inputs and folders, write the output through a temporary file, and remove that file when Ctrl-C stops it. Today the shared maker header commits every part to POSIX file descriptors, time_t, and the /proc path to the maker's own executable. As a result, the Windows build of the maker cannot be produced at all.

The shared header ties the maker to POSIX in several places. SourceFile holds an int fd and is defined in the ZIP input code with open() and close(). OutputFile keeps an int fd. FolderItem::modified is a time_t. FindStub still takes an argv0 it ignores. The temporaries section declares CreateTemporaryFile as mkstemp on an XXXXXX pattern, and documents the removal on SIGINT, SIGTERM or SIGHUP in signal terms. Every file that includes the header therefore inherits these assumptions. The stub lookup uses readlink on /proc/self/exe, and ReadAt loops over pread with EINTR handling.

I want the platform-specific pieces behind one separate header, maker_platform.h, with a POSIX implementation and a Windows implementation. The shared header should then describe only what the maker does. So SourceFile and the temporary-file functions leave this header and go into the platform one. The reading code then calls ReadFileAt, which returns an error message, and MakerFolder calls ProgramFolder and PathOf. I considered an #ifdef _WIN32 around each member in the shared header. I rejected it because the descriptor types would then leak into every translation unit, and errno handling would stay scattered.

OutputFile's descriptor becomes an intptr_t handle. It starts at -1 as before, and it is wide enough to hold either an int fd or a HANDLE cast. FolderItem::modified becomes an int64_t, documented as seconds since 1970. That gives both walkers one fixed-width value to fill, and the ZIP writer can convert it to a DOS timestamp without depending on how time_t is sized on each platform. FindStub loses its unused argv0 parameter, so its caller in the main file has to change as well. The main file now parses a vector of strings, probably so that the Windows entry point can pass in UTF-8 converted from wide arguments. The comment above FolderItem should now say that the listing is done by folder_walk.cpp and link_policy.cpp as well as the zip writer. The Windows maker always dereferences links and junctions, so the help text has to say so, and it has to mention Ctrl-C.

Some edge cases need care. A short read must still be reported as the file getting shorter, so that message should survive the move into ReadFileAt. A handle value of -1 must keep meaning "not open" on both platforms. The stub table on Windows maps "win64" to the maker's own folder in the build tree and to vsfx64.exe when installed. Tests should pin down several behaviours on both platforms. FindStub's default choice is win32 when OUT ends in .exe and linux otherwise. Installed stubs are found next to vsfx-make.exe on Windows. A truncated ZIP input gives a MakerError naming the path. A file's modification time survives the round trip. An interrupted run leaves no temporary file behind.